The quorlin command line gives unhelpful errors in two cases. If `--size` is larger than the allowed picture side, for example 70000x600, it prints the same "--size takes WxH, e.g. 800x600" message as for text that is not a size at all. That hides the real problem, which is that the value is over the 65535x65535 limit. A mistyped command name is not reported as such. Option parsing runs first, so the user can get a complaint about an option, or something else, instead of being told the command is unknown. Both cases should produce a message that names the actual mistake.

At present `parseSize` returns a bool and folds every failure into one test. The pair must parse, each side must be at least 1 and at most 65535, and each must be a whole number. The whole-number check compares against `static_cast<int32_t>`, and that is only sound because the bound test before it short-circuits. The caller in `parseOptions` then reports the one fixed message. I'll have `parseSize` return a message, or null on success, as `parseOptions` already does. Then the caller can pass the problem through unchanged. I'll pull 65535 into a named constant so the limit has one home.

Splitting the checks means the integer test now runs before the limit test. Casting a huge double such as 1e20 to int32_t is undefined, so I'll test wholeness with `std::floor` instead, which needs `<cmath>`. I checked the odd inputs. NaN fails `w != floor(w)` and gets the format message. Infinity passes that test and reaches the limit check, where "over the limit" is a fair answer. Zero and fractional sides get the format message. 65535x65535 still passes, and 65536 on either side gets the limit message.

For commands, `main` handles "register" on its own and otherwise goes straight into `parseOptions`. An unknown name probably only fails later, or fails on an option first. I'll check the name against the commands `main` dispatches, before parsing options, and send "unknown command X" through `usage`. The list duplicates the dispatch chain, so the two must stay in step, and I need to confirm it covers every name that `main` handles after this point. Tests should pin down four things:
- the two distinct `--size` messages, with the boundary at 65535 versus 65536;
- non-integer and zero sides;
- an unknown command reported even when bad options follow it;
- known commands still reaching their handlers.